The app's interface is English-only, and its visible text can't be translated. Strings like the About view's "Changelog" heading are hard-coded literals. User-facing text across the views should come from a translation catalogue when one exists for the user's language. English stays the built-in fallback.

In the About view, the changelog title is passed to form::label as a raw "Changelog" literal, so no translator can find it and it never changes with the locale. The version badge builds "v" + qs(entry.version) from a bare char literal. I'm wrapping the heading in tr() so AboutView's context picks it up. The "v" prefix isn't really prose. I'm leaving it untranslated but making it a QStringLiteral, so it's clearly a deliberate non-translatable piece rather than an oversight. That is also tidier if implicit const char* conversions get switched off later.

The same sweep covers the task detail, settings and status menu views. The "Move to" label becomes a "%1" template so word order can vary. The application loads a QTranslator for the locale from ":/i18n", and that resource probably still needs wiring into the build. changelogBlock is a free function, so anything translatable in it would need AboutView::tr or similar. A test should check that the title still reads "Changelog" when no catalogue is installed.